A copy of the game whose settings file names its user folder at a place that has since been moved away still starts if the game data and libraries can be found elsewhere. It only prints a warning, and a fresh user folder may be made, so the player's progress is silently lost. Such a start should be treated as not ready. The direct start should fail and name the missing user folder. In the configurator, the status should say only that the folder is gone, not that the game files are fine.

Right now `IsGameDataReady` sits with the startup code and checks only `libraries_present` and `depot_present || private_server_build`. `ConfiguratorModel::ReadyToPlay` repeats the same test. `folders_not_there` only adds text to the status, and `PrepareGameData` prints it as a warning and carries on. When everything is pinned, a gone library folder clears `libraries_present`, so the start is already refused. When the user folder alone is pinned, libraries and data are found anyway, so the game starts. That gap is the bug.

I'll move `IsGameDataReady` into this header next to `GameDataStatus` and make it also require `folders_not_there` to be empty. `ReadyToPlay` will then just call it, so the two checks cannot drift apart again. `FoldersNotThereText` becomes file-local, and I'll drop the launcher warning. Once a gone folder blocks readiness, the game probably never gets that far, though the launch path still needs a look. `StatusText` must also change. When the files are otherwise ready, `LibraryStatusText` would report them as fine, so in that case only the gone-folder text should show. Joining the parts must also cope with empty leading text, so it doesn't start with ". ". The test gets a third case, with only the user folder pinned, copied, and the original moved away. It should expect exit code 1 and the user-folder message, without looking for the library-folder message.